With a processor that talks at 9600 baud and takes up to 900 ms to answer, the command-line tool's "send" and "load" fail with timeouts, even though the device does reply within its allowed second. Both commands should work against such slow, paced processors.

I think the tool's reply wait is counted from the wrong moment, probably from when the write call returns. At 9600 baud the bytes of a request are still leaving the port at that point. A 225-byte block takes roughly a quarter second to go out, so 900 ms of thinking on top of that exceeds a one-second window started at the write. The processor counts its own time from the end of the request on the line, so the tool should do the same: start each reply's second only once the request has actually been transmitted. I can do that by draining the output first, or by adding the computed transmission time. Simply lengthening the timeout would also hide this, but it would slow the detection of a missing device and would still break for larger blocks.

The simulator probably needs options to pace its bytes and to delay each reply (pace, delayMs), if it does not have them already. The test should use pacing with a 900 ms delay. It should check that "send" succeeds and that the simulator ends up holding exactly the stored settings, and that a following "load" also exits with status 0.